When a JPEG file is cut short partway through its image rows, the corner-reading path gives up through the library's error jump. It leaves a heap row buffer behind each time. A damaged or truncated file should still return -1, but with nothing leaked, so a sanitizer build stays clean when reading partial files.

IoReadJpegCorner keeps its scanline in a std::vector sized to output_width times 3. When libjpeg hits a fatal error, the error handler probably longjmps back to the setjmp earlier in the function. A longjmp runs no C++ destructors, so the vector's heap block leaks once it exists and a later jpeg_read_scanlines fails on truncated data. I could move the vector above the setjmp or free it by hand on the error path, but both are fragile. Instead I'll take the row from the decompressor's own pool with alloc_sarray and JPOOL_IMAGE, one row wide. The pool is released by jpeg_abort_decompress or jpeg_destroy_decompress, and the error path presumably calls one of those. I still need to confirm that. The copy into rgb keeps the same bounds, cw*3 bytes per row.

The test should pin down the truncated-rows case. It writes the first half of a 160x120 file's first 8192 bytes to a temp file, expects -1, and relies on the sanitizer build to report any leak. Damaged and cut-header files also belong in the -1 list.